The exam clock loses time it should keep. A part's time is measured only while the program runs, so when the program is closed, killed or the computer sleeps, that gap is not counted when the part continues. A restart of the computer is not handled sensibly either. If the database is locked when the computer's clock is found set back, the part's end is simply lost. Exam files made by earlier builds may lack our working tables or newer columns. Reading them then fails, and the part is taken as never begun. Time should be counted honestly, and progress should survive all of these cases.

Today ExamClock holds, for each part, the seconds used on the monotonic clock, the last reading of the computer's clock, and a flag saying the part was ended because that clock was set back. startClock takes only the part and usedBefore, and keepTime writes on App.db_Q in a commit of its own. The monotonic clock starts at the start of each run. So whatever happened between the last keep and the next start is invisible: a program that died, or one that was closed and reopened. Depending on the platform, a suspend may not count either. A student could stop the clock just by quitting.

The fix is to measure on the clock since boot, which counts a suspend and which nobody can set. Beside the time used I keep the boot's identity, that clock's reading, and the computer's clock. PartProgress gains bootId, bootAt and wallDrift, the last being how far the computer's clock has moved beyond the time that really passed since the part began. A small resume function turns what was kept into the starting point, given the computer's clock now, the clock since boot now and the current boot id. In the same boot, the gap while the program was closed counts on the clock since boot, whatever the computer's clock did. After a restart only the computer's clock is left: the part takes the larger of the time kept and the time since it was first begun, and no time is taken to have passed while the computer was off. startClock gains driftBefore and firstBegun, the latter naming the sitting. I keep defaults so existing callers still compile.

Relying on the computer's clock alone would let anyone who sets it back reclaim time. Relying on the monotonic clock alone is what loses time now. Keeping both, and the drift between them, lets a set-back clock be detected across runs rather than only within one.

The end for a set-back clock must not be lost to a lock. recordClockAltered first writes a small file beside the database, with the part and its first start, which no lock can refuse. It then tries the database without waiting, and removes the file once the database holds the end. It returns false only when neither could keep it. read must then look for that file, honour the end, and write it to the database when it now can. Separately, keepTimeIn lets an answer save its time inside the answer's own transaction, so each answer is one commit. It returns true when no part's clock runs.

Older exam files are the other half. One made by a build that could not add our tables, in a folder that cannot be written, has recorded nothing in them. read should treat missing tables as empty rather than fail. addMissingTables adds the tables and any later columns in one transaction, and writes nothing when none is missing. Since begin will now report a failed read and refuse to start, instead of silently treating the part as never begun, read must not fail in these cases.

Tests should pin down several things. An earlier build's file, whether it has only progress or a clock table without the boot columns, gains our tables. Its exam tables and answers stay as they were. Reading still works where the file cannot be written. Resume should count the closed gap within one boot, and after a restart take the larger of the kept time and the time since first begun. An end kept only in the file should be read back and then moved into the database.